Calendars from common mail programs describe a time zone's yearly changes with the exact moment of each change, such as BYHOUR=2;BYMINUTE=0, inside the VTIMEZONE rule. Today the reader treats any such rule as too frequent and drops it, so the observance holds from its start and the zone loses its daylight-saving changes, which shifts event times. These ordinary one-change-a-year rules should be kept. Rules that really do change too often, for example at every hour and minute of some days, must still be dropped so that loading stays bounded.

Right now isZoneRule keeps an observance's RRULE only when it is yearly and by_hour, by_minute and by_second are all unset. That check was meant to stop rules that fire at every hour, minute or second of their days, because the library lists every offset change of a zone from its first observance before converting a single time, and such a list would run into billions. But it also rejects a rule that just pins the moment of the change with one hour and one minute, which is how many programs write a zone. One value in each of those parts means at most one change a day, and with a yearly frequency that is harmless.

So I'll relax the check from "unset" to "at most one value": a part counts as acceptable if its first slot is ICAL_RECURRENCE_ARRAY_MAX or its second slot is. I'll keep the yearly requirement and apply the same test to by_hour, by_minute and by_second alike, instead of special-casing BYHOUR=2 or trying to estimate the number of occurrences, which would be fragile. The comment above isZoneRule needs to say "several hours, minutes or seconds" and explain why a single value is fine.

For tests, the existing zoneChangingEverySecondIsBounded case only covers FREQ=SECONDLY, which the yearly check still catches and which says nothing about the new boundary. I'll turn it into a data-driven zoneChangingTooOftenIsBounded, keep the secondly rule as one row, and add a yearly rule in March listing every hour and every minute: it is yearly, yet each part has many values, so it must still be dropped and the dentist event must still read back at 8:30 AM. On the other side, a fixture of the old-rules zone written with BYHOUR=2;BYMINUTE=0 should pin that its one change a year is kept.